Find calls never show the configured observer what happened. Other calls let an observer see the question and the engine's reply, but a find returns its choice with no observation. Observers should see each find's question, reply and choice, and a failed observation should fail the call.

Today the facade's Engine::find asks the adapter, checks that exactly one outcome came back answered, maps the answer through find.select, and returns a Found holding only the selection and the answer. It keeps the answer by const reference into the row and copies it out. Nothing about the row survives: the reply, request digest, requests and whether the answer came from the store. Without that, the public layer cannot build an observation for the find. So I am adding an answered receipt to Found. Engine::find will copy the answer out of the row and then move the answer and the whole row into Found.

In the pull layer I am declaring found(stop, cancel, engine, question, find). It is the work that Stop::run_call runs inside its diagnostic wrapper, on the calling thread. It asks the engine, converts engine errors, then shows the observer the question and the choice. If the observation fails, that error is returned and the found result is dropped, so a failed observation fails the call. I am keeping this beside start rather than inlining it at each call site, so every find path behaves the same way. Found gets a third member, so any aggregate construction has to supply it; the CandidatesCoverTheUnits test passes an empty receipt. Tests should pin down three things: the observer receives the find's question and choice, engine errors come back converted, and an error from the observer replaces the result.